QC pass/fail judgement today considers only the primary illuminant/observer. Users want to configure secondary illuminant/observer pairs in settings and have each judged alongside the primary. A malformed pairs setting should report why it was rejected rather than failing silently.

This file is a convenience layer over the colour code. It builds results from current_colour_conditions(), as in the en410_colour_rendering overload. Judging is moving into qc_judgement, where judge_sample takes a span of ColourConditions, so the caller needs the full set of conditions. I want one function that reads settings().secondary_pairs. It parses the setting with parse_pairs, capped at kMaxSecondaryPairs, and returns pair_conditions built from the current conditions plus those pairs. The primary conditions should always come first.

If parsing fails, I clear the secondary list and fall back to primary-only. That way a bad setting never blocks judging. The reason goes into an optional error string prefixed "Secondary pairs: ", and on success I clear that string so stale messages don't stick. Tests should check that a bad setting yields only the primary conditions plus a message. They should also check that a good setting yields primary then the secondaries, with the error emptied.